The event database is written only when the program exits. If the program crashes or the power fails during a long display run, every event scanned or purged since startup is lost, and the printouts are already deleted. Save the database while the program runs, whenever events arrive or are purged, so that no event is lost.

Today save_event_database runs only at program exit. It writes through a temporary file that is renamed over the old database, and a failure prints "ERROR: Write error on file". Each event printout is deleted once scan_event_directory takes it, so a crash before exit loses those events for good. The fix is to save mid-run after a scan that took anything, including a failed scan, which may have taken some events. It also saves after purge_old_events removes events. This happens in both the batch and the interactive loop.

I won't call save_event_database from inside the loop. It retries the open through open_with_retry, and its hard ERROR does not fit a run that keeps going. Instead I split the write-and-rename into a shared helper. It flushes and calls fsync before the rename, so a power cut leaves either the old database or the new one, never an empty file. A separate checkpoint entry makes one attempt through platform_open_exclusive. A failure only warns "Event database not saved yet" and returns false, because the next save tries again. It writes nothing while the database is unloaded. Tests should check the following: a failed checkpoint removes the temporary file and leaves the old database intact; a successful checkpoint leaves the database holding every event; nothing is written when the database is unloaded.